The live statement bench can only open an access over a description the test builds itself. The server's own view of the table is not paired with it. So write paths that depend on how the server describes the table's items cannot be driven against a real table. An example is the statement choosing to write a column's literal straight from the record's bytes. Tests need to open a test-made description over a named existing table, with the server's items alongside it, and leak nothing at teardown.

Today `Open` takes an external reference on the description and calls `Make(desc, nullptr, nullptr, 0)`, so the second description slot is always empty. The statement code is moving toward writing column literals directly from record bytes through `nAddColumnLiteral`, with `bAddValueLiteral` as the fallback. Exercising that against a live server means the access should look like a host file over a real table: the test's description plus the one the driver reports. I'll add a helper, `OpenOver(desc, table)`. It asks the driver for `piGetTableDesc` with the table name converted from UTF-8 and casts the result to `CNADataSourceDescription`. It fails the test with `ADD_FAILURE` and returns null if nothing usable comes back. It calls `UpdateRecordSize` on that description, then passes both to `Make`.

Ownership is the part to get right. The server description arrives with a reference the bench now holds. I'll keep it in a new `m_imported` vector and give it back with `nExternalRelease` at teardown. That happens after the commands are released and the opened accesses cleared, and before the queries go, so the parser-leak check still sees a clean count. The test's own description gets `ExternalAddRef` exactly as in `Open`. Tests built on this should check that the statement text sent for inserts and updates over such an access matches what the client's escaper would produce. They should also check that a missing table fails cleanly rather than crashing.